Two fold/load tests in the search tests are hard to read. The input "Straße" is written as an escaped literal broken across three lines, and the table of valid and invalid UTF-8 pieces takes one line per entry, about twenty lines in all. Both should read compactly and plainly. The bytes under test must stay exactly the same, so the tests keep checking what they check today. The sibling library store tests get similar tidying so repeated steps read as one.

Today foldIntoRejectsInvalidUtf8 writes its input as "Stra\xC3\x9F" followed by a separate "e" literal. The split is needed because a hex escape takes every hex digit after it, and 'e' is a hex digit. The formatter then spreads the call over three lines. sheetLoadsExactlyValidUtf8 builds its QList<QByteArray> of pieces one entry per line. That list holds a short ASCII piece, a run of 20 'b's, boundary encodings around overlongs, surrogates and the U+10FFFF limit, truncated sequences, stray bytes and a final newline. It is correct but long, and the real content is hard to scan.

For the first test I write "Straße" directly as a UTF-8 literal. That is the same two bytes C3 9F, and the expected fold "strasse" stays. It depends on the compiler reading the source as UTF-8, which the build probably already assumes. I still need to check that. For the second test I keep one literal and split it on '|'. The separator does two jobs. '|' is 0x7C, and no piece contains it, because every continuation or lead byte in the table is 0x80 or higher. It also ends each hex escape cleanly, since '|' is not a hex digit. The 20 'b's become a literal run, and the newline stays the last piece. There is no trailing separator, so split yields no empty element. No piece holds a NUL, so building the QByteArray from the C string loses nothing.

I add a short comment that none of the pieces holds the separator. The random mixing loop and its expectations stay as they are. The test has to give the same piece list in the same order as before. I should confirm that by checking the count and the bytes of a few entries.